The same folder-opening flags and the same "split a path at slashes" loop are copied into several source files: the trusted-path walker, tree removal, tree copy, the targets-file checks and others. Each copy carries its own comment and must be kept in step by hand, so a fix to one, such as a flag or the handling of empty components, can silently miss the rest. I want one shared definition of each, used everywhere, with the path walker behaving exactly as it does today.

Right now this file defines its own kFolderFlags (read-only, directory, no-follow, non-blocking, close-on-exec) and uses it for the open of "/" in StartAtRoot and for each openat in Next. ComponentsOf splits the path on '/' and keeps only non-empty pieces, so leading, trailing and doubled slashes produce no components, while "." and ".." are kept and handled later (Next skips "."). Tree removal and tree copy declare the same constant word for word, and the splitting loop appears in several more places.

The folder flags belong with Descriptor. Most of these opens end up in a Descriptor, so that header is probably already reached by all callers, and the constant can carry the comment about FIFOs once. The splitting goes into PathLibrary as Components, which returns a vector because most callers just iterate over the result. The walker still wants a deque, since it probably pushes and pops components in rest as it goes, so ComponentsOf stays as a thin wrapper that copies the vector into a deque rather than changing the walker's logic. The copy costs little for path-sized input. This file now needs to include PathLibrary.h and <vector>.

The shared loop is the same one this file uses today, so splitting results should not change: "" and "/" give no components, and "//a//b/" gives "a" and "b". A test should pin those cases and one with "." and "..", check that the walker still opens and refuses the same paths as before, and check that the flag value matches the old one bit for bit.